The batch counter that tallies loads and stores between a batch's first untaken record and its end only works because the trace kinds happen to be numbered so that one bit means "load or store" and two bits mean "store". Any other kind value with those bits set is miscounted, and renumbering the kinds breaks the count. It also handles only eight kinds per step. I want loads and stores counted by exact kind, whatever the numbering, and faster on machines with SSE2. Builds without SSE2 must still give the same counts.

Right now count_kinds reads eight kind bytes at a time into a 64-bit word. It pulls out bit 1 of each byte as "data" and bit 0 ANDed with that as "store", then sums the bytes with a multiply by 0x0101… and a shift by 56. The tail loop adds kinds[i] >> 1 to data, and loads are computed as data minus stores. All of this rests on the static assert that FETCH is 1, LOAD is 2 and STORE is 3. So a kind is counted by its bits, not its value. A value like 6 or 7 would be counted as data even though it is neither a load nor a store, and any renumbering silently changes the result.

I will count by equality instead. Under __SSE2__ I broadcast TRACE_KIND_LOAD and TRACE_KIND_STORE into registers and compare sixteen kinds per step with _mm_cmpeq_epi8. A match gives -1 in that lane, so subtracting it adds one to a per-lane byte counter. A byte lane can only hold 255, so the inner loop stops after at most 255 steps. Each lane then holds at most 255 and cannot wrap. After that block I fold the lanes with _mm_sad_epu8 against zero, which sums each 8-byte half into its 64-bit half. I shift the store sums up 32 bits, add the two vectors, store the halves and add them. The low 32 bits give loads and the high 32 bits give stores. Each half sum is small (8 × 255), so nothing carries between the two fields. The old SWAR trick could be widened, but it keeps the dependence on bit layout, and that is the thing I want gone.

The scalar tail changes to count exact equality for both kinds. It also serves as the whole loop when SSE2 is not available, so results match across builds. The static assert no longer guards anything and goes. head->loads becomes the direct count instead of a difference.

Tests should check several things. A nonzero taken offset must be honoured. Lengths that are not a multiple of 16 must be exercised. Runs longer than 255 × 16 records need coverage so the flush between blocks is tested. Fetches and any other kind values must count as neither load nor store. The SSE2 path and the scalar path should agree on the same random input.